After a pause hands the terminal its own colours back (an SGR 0 is sent), the next draw sends the reset again in front of the colours, producing e.g. "\x1b[0;30;47m" instead of "\x1b[30;47m". The rendition is already reset at that point, so the extra "0;" is wasted bytes on every resume. The renderer should still set both foreground and background after a restore, but only prefix a reset when the terminal's rendition is genuinely unknown, not when the renderer itself just reset it.

Today RestoreColours emits CSI 0 m and then sets shownAttribute_ to kUnknownAttribute. AppendAttribute treats that value as "fresh": it forces both colour changes and prepends kResetRendition. So after a restore we reset twice. The information lost is that we do know the rendition: it's reset, with the terminal's own colours. Only the colours themselves are unknown relative to our palette, so both still have to be written.

I'll introduce a second negative sentinel, kOwnColours = -2, which RestoreColours stores instead of kUnknownAttribute. In AppendAttribute, "fresh" becomes shownAttribute_ < 0, so both colours are emitted from either state, while a separate renditionUnknown check (equality with kUnknownAttribute) decides whether the reset prefix goes in. Using a distinct value rather than a boolean keeps the single state variable and makes "any negative" mean "colours not ours". Every other place that compared against kUnknownAttribute needs a look: AlongRow's rewrite path must require shownAttribute_ >= 0, since rewriting cells in the current attribute is meaningless when no palette attribute is shown, and RestoreColours' early return must cover both sentinels so a second pause sends nothing.

The header comment on RestoreColours should say it also does nothing when colours are unknown, and that the next DrawCells sets both colours again. The pipe test for pausing should pin the new output: after the "\x1b[0m", drawing "b" in 0x70 yields "\x1b[C\x1b[30;47mb\r" without the reset.